The front end's state (current tab, slide step, the click, start and escape latches, the quit flag) lives in loose program-wide variables. A hand-written reset function zeroes them one by one, so any new value that is not added to that list silently survives a reset. The same is true of other subsystems' values that the front-end tests read and set, such as difficulty, key bindings, settings, the table view and the screen size. Each subsystem's values should be grouped with their start values, so that resetting them cannot miss one. The front-end loop tests must keep checking exactly the same behaviour afterwards.

The fixture's setup currently flushes input, clears the game counter, installs the counting game runner and calls ResetFrontEndState(). That function zeroes CurrentTab, SlideStep, ClickLatch, StartLatch, StartHeld, EscapeLatch, FrontEndQuit and also FieldFocus. The tests then read and write bare globals: Difficulty, Bindings, CurrentTab, SelectedEntry, GraphScroll, SlideStep, FrontEndQuit, SettingsOpen, VirtualWidth/VirtualHeight and Settings. The weakness is in that reset function. It is a list someone has to keep in sync, and nothing stops a new latch from being left off it.

The front-end source is being moved to a single state object, Front, whose members carry their start values. ResetFrontEndState() goes away. Other subsystems follow the same pattern: Program, Config, TableView, Frame, Screen, Assets, Online. Resetting the front end then means assigning Front a fresh value, and a member cannot be skipped. I could keep a thin helper in the test that does the assignment, but that only hides the one line that makes the guarantee obvious. The wider program-state test is also being rewritten to check this struct-per-subsystem shape, so the tests should use the same idiom and not wrap it.

One edge case is FieldFocus. The old helper cleared it along with the front-end values, but it belongs to the online subsystem, now as Online.FieldFocus. Assigning Front = {} alone would therefore drop a reset that the old code did. ChooseTab returns early when Online.FieldFocus is nonzero, so a leftover focus from an earlier test would stop the tab tests from switching tabs. The fixture has to clear Online.FieldFocus explicitly, and I need to include online/online.h for it. I keep it to that one field rather than resetting all of Online. The old code only cleared the focus, and resetting more could change what these tests see; whether a full reset of Online is harmless still needs a look. The same two lines go into the per-case loop of the start/up/down test, which called the helper for every case. They also go into the desktop loop fixture, which had the same call.

Everything else in the file is a rename. Difficulty becomes Program.Difficulty and Bindings becomes Config.Bindings. The tab, slide and quit values move onto Front. SelectedEntry and GraphScroll move onto TableView, and SettingsOpen onto Frame. The virtual dimensions in YellowPixels become Screen.VirtualWidth/VirtualHeight, and Settings[Width] becomes Config.Settings[Width]. StartGame in the front-end source already writes TableView.GraphScroll, TableView.SelectedEntry and Front.SlideStep after a game, so the escape test's expectations carry over directly.

No expected value changes. The difficulty wraps the same way, the start cases count the same games, and tab keys take the first key and wait for all of them to be released. The online tab stays unreachable while online is off, and an Escape that ended a game does not quit. The settings panel blocks starts, and the hint blinks only at the default width. If any of these starts failing after the move, it means a reset dropped or moved a value. Most likely that would be the FieldFocus case, or a struct whose default members differ from the zeros the old globals held.

What the tests should pin down is that assigning a fresh Front gives the same starting point the old helper did. I will check that Front's members default to zero. That includes StartHeld, which no test here reads directly but which gates the held-start test. Together with the cleared online focus, this should make each case start independent of the one before it.